The fuzz target for the collection texts a peer sends no longer follows the path that real peer data takes. It still stores the payloads in the sharing manager per peer address, with a fake datagram port, and loads them as decoded text. The remote collection window does not read them that way any more. The fuzzer should unpack the two payloads as the sharing manager does and read them as the remote window does, including the network size budget. Otherwise fuzzing keeps testing a load path that peer data never reaches.

Today the harness works through a `VmURLSharing` instance built on a `VmFakeDatagramPort`. It feeds the URL and category payloads through `ReceivedMessage` for peer 10.0.0.2, in an order chosen by bit 1 of the first input byte. It then pulls the texts back with `FillDataForIP` and checks that a second peer, 10.0.0.3, has nothing. It returns early when both texts are empty. Otherwise it calls `LoadFromString` and, on failure, requires the collection's URL and category counts to be unchanged. That checks the manager's per-peer bookkeeping more than the reading of hostile text. It also hands the loader `QString`s, while the remote window now reads peer data as bytes under a budget.

I want the harness to match the real path. It should unpack each payload with `VmSharingManager::UnpackBytes` into a `QByteArray`, then call the byte-oriented loader, which I take to be `LoadFromData`. That loader reports a `VmDocumentOutcome`, and only `Read` counts as success. I should confirm that this loader really applies the network budget, since the header comment will say the texts are read within it. Checking the manager's storage and arrival order belongs in a test of the sharing manager, not in a fuzzer aimed at the parser. So I drop the ordering bit, the second-peer check and the fake port include, and leave `payload` as it is, still round-tripping the packed texts.

Edge cases follow from that. The early return on two empty texts goes away, so empty and partly empty inputs now reach the loader too. That is desirable, but the unchanged-counts invariant must also hold for them. In the as-sent mode the payload is arbitrary bytes. I need to look at what `UnpackBytes` returns for input that is not valid Base64 or not valid packed data, probably an empty array. Either way the result goes straight into the loader, which is the point. Existing corpus entries with bit 1 set stay valid and now run exactly as they would with bit 1 clear.

The invariant the target pins down stays the same: any outcome other than `Read` leaves `GetNrOfURLs` and `GetNrOfCategories` where they were before the call. The round-trip check in `payload` also stays, so packing then unpacking gives back the same bytes. The header comment needs rewording so it describes the unpacking, the window's reading, the budget, and an input format with only bit 0 meaning anything.